While frozen, the save button and Ctrl+S work even when the curve on screen is not yet the one in the transfer table. This happens while a capture is awaited, while a fit or refit runs, and after the smoothing moves. A save then writes a stale or missing curve. A name typed without the extension can silently overwrite an existing preset that the file chooser never warned about. A failed write shows nothing. Saving should wait until the current fit is in the table, and the button should say why it is waiting. Replacing an existing preset should need a yes. Write failures should be shown, with the old file and the frozen curve left as they were.

Today `requestSave` in the editor hands straight to the save flow with no checks. The flow's chooser callback adds the preset extension and calls `savePreset`. Its own comment says a failed write leaves the existing file alone and nothing is shown. So the only guard on saving is whether the window is frozen. The chooser can only warn about the exact name the user typed: typing "curve" when "curve.tfunc" exists goes straight to an overwrite.

For readiness, I could keep a flag that the fit sets when it lands in the table. That would have to be reset by every path that starts new work, and one missed path leaves the button lying. Instead I derive a `SaveReadiness` value each tick from state the editor already has. The states are streaming, waiting for a fit, ready, and no fit. "Waiting" means any of `awaitingCapture`, `refitOnNextTick`, `smoothingDirty`, or the processor's refit being busy. Once nothing more is coming, the result is ready or no fit, depending on `tableHoldsCurrentFit`. The button's enabled state and tooltip follow from that value. `requestSave` also checks it, so Ctrl+S cannot get past a disabled button.

The save flow has to change with it. After the chooser answers, it compares the chosen file with the save target. If a file the chooser did not ask about would be replaced, it shows a Replace/Cancel message naming the file. Write failures also get a message that names the file, its folder and the reason. These flows are covered in the save flow's own tests.

Here, the harness test walks through each way the frozen curve changes, with the fit held: a different algorithm, a different capture length, the smoothing knob moved, the knob moved while a fit runs, and a fit that fails. For each one, while the fit is held, readiness must be "waiting", the button disabled, and the tooltip "Save: waiting for the fit...". After release, the result must be ready or no fit. The table must then hold the raw bins or the bins re-smoothed with the knob's value, checked at indices 0, 4096 and 16383. The case with the knob moved during a fit matters most. The old curve gets re-smoothed past the pause while the fit still runs, and readiness must not turn ready early. A failed fit announces nothing, so the test ticks once more before reading the result.

Component state alone does not prove what the user sees, so the journey tests drive the X server and judge the pixels it shows. I compare the save button against the look it has while streaming, when it is disabled by design. Changes to the play button show that a repaint has happened, so a save button that did not change is real evidence. Ctrl+S presses made before the fit lands must leave the chooser's request count at exactly one.

For the replace question, I type "curve" over an existing "curve.tfunc". Nothing may be written before the answer. Cancel must keep the bytes, Replace must write Ada's preset, and no extensionless file may appear. I detect the dialog card on screen by a uniform background band under its outline.

Failed writes get two cases. In one, the parent folder is actually a file ("Not a directory"). In the other, `RLIMIT_FSIZE` is lowered with `SIGXFSZ` ignored ("File too large"), and the limit and the signal handler are restored right after the write. The message must name the file, its folder and the reason. Both old files must be intact and the folder must hold only those two, so no temporary file is left behind. The window must stay frozen. After OK, Ctrl+S must still save elsewhere.